Two weaknesses in how the panel handles its settings file need fixing. First, if someone edits the file and enters a number too large for any whole number, such as AFC=1e19, Volume=1e400 or PauseScan=1e308, that entry should be ignored. The setting should keep its start value instead of turning into some arbitrary number. Second, when saving fails partway because the file has hit the system's size limit, the old file is already left intact, but the user is not told why. The error message should give the reason: the file is growing too large.

On loading, the panel reads each entry by its own rules and turns the text into a number for check boxes, the volume slider, the COM port and the scan fields LoopBack and PauseScan. My guess is that the trouble lies in that conversion. Text like 1e19 or -1e300 parses as a floating-point value, and converting a value that large to an integer has no defined result. So AFC or LoopBack could come out as whatever the platform produces. 1e400 is beyond even a double and probably reads as infinity. I want the rule to be that a number no whole number can hold counts as unreadable, just like any other unusable value. The control then keeps its start value: AFC and AGC unchecked, Volume at 100, the COM field at "1", LoopBack and PauseScan at 0.

I prefer this to clamping at the integer limits. Clamping would tick AFC or push the volume to an extreme from a value that was never a real setting. The range check has to happen on the parsed value before it is cast, and it must cover infinity. The test should mix cases that barely fail (1e19, just past the 64-bit range), values inside the double range (1e308), a negative one, and one beyond double.

For saving, the existing half-way-failure test already raises the file-size signal, then checks that the old file is unchanged and no partial file is left beside it. I also want the second message shown to read exactly "Die Einstellungen konnten nicht gespeichert werden: Die Datei wird zu groß." That means the save path has to pass on the write error's cause rather than only reporting that saving failed. Where that error is turned into text still needs a look.